The authentication coordinator handles the primary button for every authentication screen in one place: creating, changing and resetting the master password, restoring from a backup, and everything else. That handler is long and hard to follow, and a change to one flow risks breaking another. I want the primary-button handling split so each flow's logic can be read and changed alone. What the button does on every screen must stay the same.

The coordinator reacts to the primary button by looking at the authentication VC's state and running the matching store operation. Screens of different flows (create, change, reset, restore and the rest) probably all share one body. The cancel handler in the same file still switches on bare case numbers such as 7, 8 and 22, so I am also moving it to named `indexOf` cases. The cause is size and mixing, not a bug.

I am giving each flow its own helper, and each in a file of its own. A helper returns nothing when the state belongs to another flow. Otherwise it returns whether the screen should then follow the store's new state. The caller tries the flows in turn and falls back to a catch-all helper that returns a plain bool. I prefer this to one switch with a case per screen: a switch would keep every flow's details in the one file.

The flows share work, so I am pulling it out into helpers. One runs a store operation and shows the error alert when it fails. Another runs an operation on the typed password and clears the fields only when it succeeds. A third first acknowledges a pending entry attempt and then tries. They take `std::function` and pointers to `AuthenticationStore` members, so the header needs `<functional>` and forward declarations for `AuthenticationStore` and `EntryAttemptState`. Includes that only the old body used, such as the alert controller and the backup-failure description, can probably leave the main file. Tests should check, screen by screen, the store call made, whether the state is followed, that an error alert appears, and that the fields are cleared only after a successful operation.